When a job is removed from the transcode queue, or the whole list is cleared, while its finished movie is being measured, the run should not stall. The remaining files should still convert, the run should end with the right summary, and the finish sound should play, because otherwise the app gets stuck in a converting state.

After a job reaches done, the queue goes on to a measuring step for the finished movie, probably step 3 of the pipeline. If the user calls remove() on that job or clearList() at that moment, the measuring stage probably still holds a pointer to the job. Its completion callback then either touches a deleted object or waits for a job that is gone, so isConverting() never turns false. The fix I want is for the measuring stage to notice the job is gone and skip the step. It should log "step 3 skipped: the job was removed from the list" and advance to the next file, not abort the whole run. Aborting would be wrong when only one job was removed. The exact guard in the queue code still needs a look, possibly a QPointer or a check against the job list.

The test should cover both removal and clearing. It triggers on the first job's statusChanged to done. It waits for the run to end, then checks the skip line in the log and the final summary. After a single removal the summary reports one file and no failures. After clearing it reports zero files. In both cases the Glass sound plays exactly once.